When a camera's receive buffer fills up, the frame cutter starts over empty and throws away the picture that is still arriving. In a recording that shows up as a picture missing every few seconds. Buffer overflow should keep that picture so that no served picture goes missing.

Right now prepareRead calls restart() whenever fill plus the bytes available would exceed maxFill. That resets fill, scanPos and both markers, so the bytes of the picture that began at previous.start are lost. This happens once per buffer's worth of stream. Instead I want to move everything from previous.start to the front with memmove, and shift fill and scanPos by the same amount. Then previous.start becomes 0, previous.end becomes -1, and current is set equal to previous. I still restart when previous.start is negative, because then there is no picture in progress. I also restart when the kept part is larger than maxFill / 2, because moving it would not free enough room and a picture that big is not worth keeping. After this, the qMin still caps the read at maxFill - fill.

The header comment has to say this now, and the benchmark stops treating each wrap as one allowed loss. The byte-loop reference model in the test needs the same rule so that the two still match. The new test, run with data rows, should pin down a few things. With a 60000-byte picture in progress near the end, prepareRead must return maxFill minus the kept bytes, filled() must equal the kept bytes, and previousMarker().start must be 0. Once the rest arrives, the whole picture must come out. With a picture over half the buffer, the buffer must restart empty.